When the program is built with a sanitizer that intercepts dlopen (AddressSanitizer or ThreadSanitizer), the FlexNet API library sitting beside the program is not found. Loading fails even though the library is right there. The library beside the program should load in sanitizer builds too, so that those builds and their tests behave like normal ones.

Today FlexApi::load tries three places in order: the registry "Home" directory, the "flexnet" environment variable, and then tryOpen(libraryName_) with a bare name. The bare-name step relies on the program's $ORIGIN RPATH. Under a sanitizer, dlopen is intercepted, so the sanitizer runtime becomes the calling object. The dynamic linker then consults that object's RPATH, not the program's, and the library beside the program is missed. I want the program's own directory tried explicitly after the bare name, still last, so ordinary builds keep loading by bare name. I get that directory by reading /proc/self/exe with the error_code overload of read_symlink. On failure I return an empty string, and I expect tryDirectory to fail on an empty directory, which I still need to check. I'm not changing how the RPATH is set, because the sanitizer's interception of dlopen isn't something the build can change.

The header comment on the search order needs a fourth place. In the BareNameFindsTheLibraryBesideTheProgram test, loadedFrom() stays "libflxapi32.so" in plain builds. When a sanitizer is detected through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature, it becomes the program's directory plus "/libflxapi32.so". The test should also still show that an environment variable naming a directory with nothing loadable in it is skipped.